The orders-import benchmark only reports time. It says nothing about how much memory an import of a large Seller Hub report uses, though memory matters as much as speed. It also gives no reference for judging the numbers. It needs to report the peak memory of each import, and the size of the orders file. It should also time an ordinary Python csv-into-SQLite script on the same file as a comparison. An option to keep the prepared files in a chosen directory is wanted too, so the command-line importer can be timed on them by hand.

BM_ImportOrders currently loads the whole orders file into a QByteArray through readFile. It passes those bytes to OrderImport::read to get an OrderFile, builds a Plan from that file and the store, and applies it. The benchmark then checks that added or unchanged equals g_rows and reports rows and rows per second. BM_ReadOrders times only the read step from bytes already in memory. Neither of them measures memory. Memory is what a 50,000-row report against 100,000 records really tests, because holding the whole file plus every parsed item at once is where a large import would hurt.

The import now plans straight from an open QIODevice and the store, and fills a Plan and a Failure through out-parameters. apply then takes the plan by move. The benchmark has to follow that API, so I'll put what `lotwise-cli import-orders` does into one helper, importOrders. It opens orders.csv, plans from the device, applies, and hands back the added and unchanged counts. BM_ImportOrders times that helper, so the figure covers the path users actually run. BM_ReadOrders still measures the byte-level read alone.

For memory I'll use a small Peak class built on a shared peak-memory helper. Before each timed iteration it calls malloc_trim(0) and then resets the peak mark. Without the trim, memory freed by openCopy or by an earlier benchmark could stay resident and raise the baseline. After each iteration it keeps the highest peak seen. In BM_ImportOrders the reset and the copy of the store stay in the paused section, so they don't count toward time. The shared helper probably takes over the /proc/self/status reading that another benchmark now does privately in statusKb. That one should be removed there, and its callers need a look. I'll also add a file_MB counter in rowsPerSecond, so every row of output shows the size of the orders file.

The Python comparison runs as a child process. A fork's own peak would start from this process's size, which already holds the prepared store, so in-process measurement won't do. Instead, python3 runs a script from the source tree, which needs LOTWISE_SOURCE_DIR defined for this target. The script reports its row count first and its own peak in kB as the third field. The iteration is timed with a QElapsedTimer around start and waitForFinished and reported through UseManualTime. If the process fails or exits non-zero, the benchmark is skipped and the loop stops. A row count other than g_rows is flagged as an error. The old python.db is deleted before each run so each transaction starts from an empty database. The script itself, import_compare.py, still has to be written. It should load everything in a single transaction, to match what a plain script would do.

For --keep, path() resolves names against the kept directory when one is given, and against the temporary directory otherwise. prepare creates the directory and stops with qFatal if that fails. An empty value is refused by the flag parser. orders.csv, base.db and imported.db stay there afterwards. python.db will end up there as well, because it also goes through path().

The benchmark's own checks are the guard. The first pass must add exactly g_rows, the second must find exactly g_rows unchanged, and Python must read every row. Otherwise the timings and peaks mean nothing. Peak memory isn't a pass/fail test, but a rising peak_MB against file_MB is the signal to watch.